Small shared helpers are scattered across modules that have nothing to do with them. The error log writer sits in the store layer. The path helpers (joining, parent, "is below", UTF-8 and safe-name checks) sit in the watch layer. Base64 sits in storage. Because of this, sync code reaches into watch and store for plain utilities, and watch depends on store only to write a log line. These general-purpose helpers should live in one common base layer that every module uses. Behaviour and log output must stay exactly as they are.

Right now InotifyTree includes "store/error_log.h" and "watch/paths.h". Inside namespace vh::watch it calls IsValidUtf8 and JoinPath unqualified, and it logs through store::WriteErrorLog. It logs a lost root, a queue overflow, unwatched folders, failed watches, and non-UTF-8 names under the "NonUtf8Name" tag. Unqualified lookup finds the path helpers only because they live in the same namespace as the watcher. That is the coupling I want to break.

The root problem is placement, not logic. WriteErrorLog has nothing to do with the store, and none of these path predicates are tied to the watcher. The sync workers show this most clearly. The download folder locator, the conflict handler, the folder report code and ListLocalEntries between them call watch::JoinPath, watch::ParentOf, watch::IsBelow, watch::IsSafeEntryName and watch::IsValidUtf8. They also call store::WriteErrorLog, and the conflict path uses storage::Base64Decode. A base layer with its own headers, "base/error_log.h", "base/paths.h" and "base/base64.h", and a vh::base namespace gives every module one direction to depend in.

One option is to keep the old headers as forwarding shims, or to add using-declarations inside vh::watch so the unqualified calls keep compiling. I'd rather not. Shims keep the old dependency looking legitimate. A using-declaration would also hide where IsValidUtf8 really lives. Qualifying each call as base::IsValidUtf8, base::JoinPath and base::WriteErrorLog makes the new home explicit at every call site. It also makes any leftover stale call fail to compile instead of resolving somewhere surprising.

Some names here stay put, and I need to be careful with them. TrimBlanksAndControls, ErrorText and ForEachEntry are still called unqualified in this file. I need to check whether they were declared in the old paths header or come from watch/folder_entries.h or a local helper, because if they moved too they need qualifying as well. In the sync files, watch::IsDirectory and other file-op helpers stay in watch. store::ResultTable stays in store, so only the error log moves out of that namespace. The log tags and message text stay the same character for character. For example, the multi-line WriteErrorLog calls keep their arguments; only their continuation lines may need re-aligning after the qualifier changes length.

Beyond this file, the rename has to reach every includer: the folder walker, the file system watcher session, and the sync workers for download, conflict, folder reports and local listing. It also has to reach the build files so the base sources are compiled and linked where store and watch used to provide them. Any remaining store::WriteErrorLog or watch::JoinPath elsewhere has to be hunted down. So do the tests that included the old headers.

Testing is mostly about showing nothing changed. The existing path tests should run against base:: and still pass. That covers JoinPath on an empty relative path (FullPath returns root_ unchanged), ParentOf, IsBelow, and IsSafeEntryName rejecting names that are not single entries. An inotify test with a non-UTF-8 name should still produce one "NonUtf8Name" line naming the parent folder. An overflow should still log once and report lost. A build check that watch no longer links against store would pin down the dependency cleanup.